The test fixtures that build sample programs each repeat the same block to set up a single grey 300 x 200 page on a matching screen, differing only in the page name. As more fixture programs get added, this duplication grows and the copies risk drifting apart. I want the one-page setup written once and reused, with each program's page name still kept distinct.

Right now both sampleProgram and effectsProgram build their ProgramFileData by hand. Each sets rcScreen to {100, 100, 400, 300}, adds page 0 at {0, 0, 300, 200} with colour 0x808080, reads it back with GetPage, sets strName, and writes it back with SetPage. The only difference is the name, "Page1" in one and "Effects" in the other. That duplication is the whole problem. I expect to add more fixture programs that start from the same blank page, and each would copy the block again, so a later change to the screen or page geometry would have to be made in several places.

I'll move the blank-page setup into a small helper that takes the page name and returns the ProgramFileData. Both fixtures then start from its result and add their windows as before. A helper that only builds the page and takes the name as a parameter fits best: sampleProgram and effectsProgram add quite different windows, so a broader factory would need parameters that don't belong to it. Behaviour should not change. The screen rectangle, page rectangle, colour and names stay the same, so any tests using these fixtures should pass as they do now. A quick check is worth doing: a test that builds onePage with some name and asserts the page count, page rectangle and strName would pin the helper's behaviour down for future callers.